The command-line tool's exit codes don't let a script tell what happened. A misspelled option like "--dryrun" isn't refused. It can slip through and be read as a name or a value. "--help" doesn't print usage. A plan that is refused because it needs confirmation exits the same way as a real failure, and an error that isn't a standard exception escapes main entirely. Unknown options should be refused as usage errors. A refused plan should exit 1, real errors should exit 2, and nothing should escape uncaught.

Right now run only looks for "--db" and "--store" as it walks args. Anything else that starts with "--" goes on to the command parsing, so a typo can end up taken as a group name or a value. I'll scan all the arguments once at the top of run. The known options go in one fixed table: --db, --store, --filter, --comment, --cut, --yes, --dry-run, --allow-merge, --force, --delete, --replan. Any other argument starting with "--" throws a UsageError naming it, and "--help" or "-h" throw the usage text for the commands. A single table at the entry point is easier to keep honest than a check in each command branch. It does refuse any value that itself starts with "--", which I accept.

For exit codes, a refused plan currently throws runtime_error, and main turns that into 1. A genuine failure also gets 1. I'll have the refusal write its message to stderr and return 1 directly. That matches the dry-run path, which returns 1 when check.needsConfirmation(). The std::exception handler in main moves to 2, and a new catch-all prints "unknown error" and returns 2. Since TData::closeAll can now rethrow its first close failure, though not through the destructor, which catches everything, main needs to catch everything. Tests should cover an unknown option being rejected as usage, --help, an unconfirmed plan exiting 1 with nothing changed, and a thrown failure exiting 2.